The agent reads the amplifier's settings on a cadence the operator cannot change. Some sites want it read more often, so that changes made at the front panel show up sooner. Others want it read less often, to keep traffic off a slow or shared link. Operators need to set that interval from the agent's command line. A bad value should be refused with a clear message at startup. The chosen interval should also appear in the agent's printed summary of its settings.

AgentOptions::parse builds a QCommandLineParser from a fixed set of options: device, access, events, timeout, metrics, mqtt, name and the rest. Numeric values are checked by hand. For example, --timeout must parse as an int from 10 to 60000, or fail() returns an error and sets the exit status. describe() prints each setting on its own line. Nothing lets the operator set how often the device session polls for status, so whatever DeviceSession does today is fixed.

I'll add a --status-interval option that takes <ms>. Its help text gives a default of 1000, matching --timeout. It has to be listed in both places where the option set is enumerated: the addOptions list, and the list of pointers that appears to drive the later checks. I'm copying the timeout pattern instead of inventing a new parser path. That keeps errors uniform: toInt(&ok), then a range check, then fail() with a message naming the range. I'm bounding the value from 100 to 3600000 ms. A floor of 100 stops a typo from flooding the amplifier with queries. The ceiling is one hour. The value is stored in statusIntervalMs, which presumably needs a member with a 1000 default in the header. describe() will print "status-interval N ms" right after the timeout line.

main then has to hand the value to DeviceSession through setStatusInterval, right after constructing it. That setter and the timer it drives probably still need work in DeviceSession. Tests should pin down three things: 99 and 3600001 are rejected along with non-numeric input, while 100 and 3600000 are accepted; the describe() output includes the new line with the default when the option is absent; and the existing example-options test still parses. An end-to-end test could change a setting on the simulator and check that the agent notices within the chosen interval.